Text fields of a sensor's memory record, such as comments, chemical name and serial number, can hold line breaks or other control characters. These come from user edits, from loaded sensor files, or from chemical table files, and then get written to the sensor. Such records should be refused with a message that names the offending field.

This texts header holds the messages the sensor code shows, for example FileUndecodable and SerialNeeded. Nothing in it yet describes a text field holding a control character. The checks elsewhere need such a message: recordProblem for the fields the user edits and a wider textProblem run when a sensor file is read. The message should name the field, so I make it a function of the field name, in the same way fileFormat takes an argument. Most fields already have display names in SensorText::Grid, such as SensorNumber, Comments and HeadMfgDate. ChemName, InitDate and PartNumber probably do not have grid labels, so I add plain name constants for them next to the message and do not invent grid entries.

The checks should use holdsControl. For texts read from an image, trailing NUL padding must not count as a control character. Tests should pin down several cases. A comment with a newline is refused with "Comments holds a line break or another control character". A padded image text passes. A sensor file with a bad head text is refused while it is read. A chemical table file whose name holds a tab is refused.